In the New Incident sheet, the Affected Components box shows its Component and Monitor pickers only once a group is chosen or monitors are loaded. When they appear, they do not reliably get their proper height: a picker can be squeezed so small that it is barely visible or not usable. Every picker that is shown should get at least the height it asks for. The labels should still line up so the pickers form a neat column, and each label should stay linked to its picker for keyboard and screen-reader use.

Right now buildUi puts the Affected Components box in a QFormLayout. The group, component and monitor pickers each go in a row with a plainLabel buddy. The two loading rows and m_hintLabel take full-width rows. updateUi shows and hides the component and monitor rows by calling setVisible on the label and the picker separately: m_componentLabel and m_componentPicker follow groupChosen, and m_monitorLabel and m_monitorPicker follow showMonitors. The loading rows and the hint label are toggled the same way.

The symptom is that pickers which become visible after the sheet is laid out do not get their minimum height. My best guess at the cause is that QFormLayout does not handle its row items being hidden and shown on their own, one widget at a time. It probably keeps or recomputes row geometry in a way that leaves a revealed field smaller than its minimumSizeHint. I haven't proven exactly where it goes wrong, but the pattern points at the form layout rather than at OptionPicker.

One option is to keep the form layout and switch to its own row-visibility API. I'd rather not rely on that until I've checked which Qt versions we support. It would also leave the loading rows and the hint in the same fragile layout. Instead I'll make the box a plain QVBoxLayout and give each picker a small row widget of its own: a QHBoxLayout with zero margins holding the caption and then the picker with stretch 1. A single helper, pickerRow, builds that row. Showing or hiding then means toggling one widget, so the vertical layout treats each row as an ordinary item and gives it the row's size hint. The loading rows and m_hintLabel simply become items in the vertical box, still spanning the full width as before.

Losing the form layout means losing its label column, so the pickers would no longer line up. To keep them aligned, pickerRow gives every caption a minimum width equal to the font's horizontal advance for "Component Group" plus 12. That is the longest of the three labels, so all three captions end up the same width and the pickers start at the same x position. One limit: a future label longer than that text would push its picker out of line, and the helper's comment should say that the labels of one form share a width. Keyboard and screen-reader behaviour stays the same. The caption is still the picker's buddy, and each picker keeps its setAccessibleName.

Other changes follow from this. In the header, m_componentLabel and m_monitorLabel become QWidget members, m_componentRow and m_monitorRow. updateUi then calls setVisible on the row alone instead of on the label and picker pair. The group picker's row is never hidden, so it doesn't need a member. The QFormLayout include can go. The enable logic for the pickers is untouched.

For the test, the existing flow already waits until monitorPicker is shown and checks its entries. At that point I'll add a check that the group, component and monitor pickers each have a height at least equal to their minimumSizeHint height. I'll use QTRY_VERIFY because the layout settles asynchronously after the rows become visible. This pins down the real requirement: any row that appears gets room of its own, and none is squeezed to nothing.